The convert command decides which output names it accepts, and it also spells out the list of extensions in its error message. Both are typed in by hand. Other places keep their own copies of the format tables too. When a format gains or loses write support, convert can reject a name it could write, or advertise one it cannot. The accepted names and the message should always match what the library can actually write.

Right now RunConvert rejects the output when FormatFromExtension gives None, Gif or Wbmp. The message then lists ".jpg, .png, .tif, .bmp, .pcx, .tga, .psd, .wmf or .emf" as a fixed string. That is a second, hand-kept copy of the library's write capabilities. Similar duplicates sit elsewhere: ExtensionOfFormat has its own switch, and the folder import has a fixed list of endings. I want the library to answer these questions itself, so convert will ask vmk::CanWrite whether the format can be written.

For the message, I'll walk vmk::KnownFormats(), keep those for which CanWrite holds, and join their vmk::StoredExtension values. The join puts a leading dot on each one, separates them with ", ." and uses " or ." before the last. The order then follows KnownFormats, so the text will probably differ from today's listing. I'll keep the comment about GIF never being written, since it still explains why GIF is refused.

Edge cases: a single writable format gives just ".ext" with no "or", and none gives an empty string. I should check that every writable format has a non-empty StoredExtension. A test should confirm that .gif, .wbmp and unknown names are refused, and that the message lists exactly the writable extensions in the expected punctuation.